Several source and test files drift from the project's automatic formatting style. Examples are one-line empty class bodies, one-line `case ...: return` statements, hand-aligned trailing comments, long chained `.arg()` calls on a single line, and parameterized test tables written one entry per line. Running the formatter rewrites these files, so every later edit mixes real changes with whitespace noise and any format check fails. I want these files brought in line with the formatter's output. Behaviour must stay exactly the same, and every existing test must keep its name and its expected values.

The filter test file defines `Filtro` as a `TestWithParam<CasoFiltro>` with an empty body written as `{}` on a single line after the class line. It then instantiates a long table of `CasoFiltro` entries, one per line. Each entry holds a name, a barcode type number, the input text and the expected filtered text. None of this is wrong functionally. The issue is that the layout is not what the formatter produces, so the file gets rewritten every time someone formats it, and the diff shows up beside whatever else they touched.

The formatter's style is clear from the surrounding files that need the same treatment. Empty class bodies open and close on separate lines. Arguments are bin-packed up to the column limit, so short table entries pair up two per line and longer ones stay alone. Each `case` label gets its `return` on the next line. Trailing comments are no longer hand-aligned into columns. Long call chains break before each `.arg`. I will run the formatter rather than reproduce this by hand, so the result is stable and running it again changes nothing.

One entry needs care: `Code128BScartaControlli`. Its expected value is written as two adjacent literals, `"Ab\x7F"` and `"1"`. They are split on purpose, because `"\x7F1"` would be read as a single longer hex escape, not DEL followed by the digit one. The formatter keeps adjacent string literals apart and places them on separate lines, which keeps the meaning. I must not "tidy" them back into one literal. The same goes for the `u"..."_qs` literals that hold `\u00E9`, `\u00CA` and accented characters: only whitespace around them may change, never their contents.

In the other files the same pass changes only layout. The `simbologiaZint` switch keeps its mapping from each `CodiceBarcode` value to a zint symbology, including the extra option on `MsiPlessey`, `DataMatrix` and `QrCode` and the `{0}` default. The `Esito::fallito` call and the `caption` helper just break differently. The sample-data comments, such as the lot format and the `TMC` unit, lose their manual alignment, and the `txtData` and `txtDataJ` comments are realigned to the column of the `captionOggi` comment above them. The `TuttiITipi` instantiation is repacked like the filter table, and its long `startsWith` assertion wraps inside `EXPECT_TRUE`. There are probably more files in the tree that the formatter would touch, so I will run it across the whole project rather than only the ones I happen to notice.

The main risk is something that looks cosmetic but is not: reordering table entries, merging literals, or a comment sliding onto a different statement. The formatter neither reorders arguments nor joins adjacent literals, and each trailing comment stays on the line of the statement it describes. I will still read the result around the literals and the commented lines.

No new test is needed, because nothing changes in behaviour. What the existing suite pins down is enough. Every `CasoFiltro` and `CasoSimbolo` name must survive unchanged, since those names become the generated test names, and every expected string must stay byte-for-byte the same. That includes the `"Ab\x7F" "1"` pair. After formatting, a full build and test run should show the same set of test names as before, and running the formatter a second time should leave the files untouched.